The overlay pass is too slow. Every displayed frame it copies the 160x120 camera corner into the frame buffer one pixel at a time. In formats 1 and 2 it also converts each 32-bit frame pixel separately. The game running underneath pays for all of that time. The copy should be much cheaper in every display format while drawing exactly the same picture as today. That includes frame buffers whose width is odd. There, 16-bit rows do not all start on a word boundary, and the console would trap a word store.

Right now `copy_frame` picks one of four loops by format, and each loop walks the 120 rows and 160 columns pixel by pixel. Format 565 copies `preview565` halfword by halfword. Format 8888 copies `image` word by word. Formats 5551 and 4444 call `to_5551` or `to_4444` on each 32-bit frame pixel. Those functions extract and shift three channels and add opaque alpha. Choosing the loop once per pass already keeps the format test out of the inner loop, but the remaining per-pixel overhead is still large. There is the index arithmetic, the loop test, and for two formats a conversion from a wider source.

I want each row copied as whole 32-bit words, and I want the loop unrolled so sixteen loads and stores share one loop test and pointer bump. A copy of one word then costs little more than its load and store. Rows of 320 bytes in the 16-bit formats and 640 in format 3 are both multiples of 64, so a step of sixteen words fits each row evenly. I can assert that statically instead of writing a tail loop. I use memcpy with `__builtin_assume_aligned` for the loads and stores. That keeps them well-defined, and it still lets the compiler emit plain word accesses.

For 5551 and 4444 I convert from `preview565` instead of the 32-bit frame. That way I read two pixels per word and convert both with a few lane-wise masks and shifts. 565 to 5551 keeps R in place, shifts G and B down one, which drops G's lowest bit, and sets bit 15. 565 to 4444 takes the top four bits of each channel and sets the top nibble. Neither operation carries across the halfword boundary, so the order of the two pixels inside a word does not matter. This matches today's output only if the preview keeps the top bits of each channel, truncating and not rounding. I still need to check that in the code that builds `preview565`. It also means the overlay now depends on the preview being made before a pass in every 16-bit format, not just 565. I'll state that in the header's description of the pass.

Word stores are only valid when every destination row starts on a word boundary. For 16-bit formats that requires `top` to be word-aligned and `width` to be even. When either condition fails, I fall back to a per-halfword loop that applies the same converter to one value. That way both paths share their conversion. Format 3 always goes through words, because every row of 32-bit pixels stays word-aligned as long as `top` is. I'm assuming the frame buffer base is aligned there, and I should confirm that. The source arrays also have to be word-aligned for the assumption to hold.

In the test rig, the preview is currently filled with an index pattern that has nothing to do with the frame. Once formats 1 and 2 read the preview, the rig has to build it from the frame with `make_preview565`. Otherwise the existing per-format expectations derived from the frame would break for the wrong reason.

A new test should draw formats 0, 1 and 2 at width 512 and again at an odd width such as 481, then require identical corner pixels. That covers the halfword fallback against the word path. It should also check that pixel 160 of the first row stays zero, so nothing is written past the corner. The existing per-format tests still pin the colours themselves.